The stock sheet prints short positive figures wrongly. A round value such as 258 should print as " 258", keeping its leading blank, as the sheet's layout expects. Only long figures should lose that blank, and negative figures must still keep their minus sign.

Today sheetFigure cuts the number text to six characters and then strips a leading blank whenever one is there. That is right for a long figure such as " 257.1", but it is wrong for a short one. A value that prints as " 258" loses its blank even though the figure fits, which shifts it on the page. The rule the sheet really follows is positional: take the first six characters of the number text, then keep the last five of those. A figure of five characters or fewer passes through untouched, blank and all. I rewrite it that way rather than add a length check to the blank-stripping, because the positional rule also covers any six-character text without judging what its first character is.

A negative figure must not go through the same rule, or the minus sign of a six-character loss would be dropped. So for a value below zero I return the six-character cut whole. The edge cases are a figure of exactly five characters, which is kept as it is, and a negative figure. In the tests, the expected list of printed texts now needs " 258" where it had "258.0". Comparing the whole printer call log against a golden file pins down both the exact spacing and that the job ends with EndDoc and KillDoc.